The orbalin usage text under-describes DOC and render. It omits the document size limit, that DOC may be a pipe, where render writes its picture, that -o - means standard output, and the defaults. Separately, an exception escaping a command, such as running out of memory, ends the tool with no clear message. It should report the failure with the command's name and exit with the failure status.

Today main parses options and returns whatever command.run gives back. Nothing catches exceptions there, so a std::bad_alloc while reading a large document or rendering, or any other std::exception, leaves main uncaught. The user gets no "orbalin <command>:" line and no failure exit code. I'll wrap the call in a try. For std::bad_alloc I'll print "out of memory", because its what() text is not meaningful to users. For other std::exception I'll print failure.what(). Both cases return kExitFailure. Catching inside each command would duplicate this, so main is the place for it.

PrintUsage still says only "DOC is a file, or - for standard input." The host now reads pipes and caps documents at kMaxDocumentBytes. I'll print that cap in MiB, computed from the constant so the text can't drift from it, and include <new> for bad_alloc. The usage should also describe render. Without -o, OUT.png is DOC beside itself with .png in place of its extension, and "-o -" sends the picture to standard output. Render prints the picture's size. The defaults are width 800, background FFFFFF and color 000000, and I should check those against Options. A test should throw from a command and expect the prefixed message plus kExitFailure. It should also check that the usage text shows 4 MiB.